The admin module reports the outcome of its operations through a result type whose name is just the generic word for "result", `Sonuc`. That covers registering a device, bulk registration, deletion, relay editing and label writing. The word is generic enough that it probably clashes, or reads ambiguously, wherever code opens the `zuvek` namespace and also pulls in the admin one, as the admin tests and the command-line admin commands do. I want the admin result type to have a name that is clearly the admin module's own. Every operation and outcome value must keep its current behaviour, messages and return values.

Today `admin::Sonuc` holds several nested enums. `Kayit` covers single registration, with values from `Eklendi` through `Mesgul`, `Kurulmadi`, `Yetkisiz` and `Hata`. `TopluKayit` covers bulk runs with `Bitti`, `OnizlemeYok`, `DosyaOkunamadi` and the rest. `Silme` covers deletion, `Duzenleme` covers relay edits and `Etiket` covers label output. The coroutine controllers return these: `CihazEkleSekmeKontrol::cihazEkleAsync`, `TopluKayitKontrol`'s `dosyayiDenetleAsync`, `onaylaAsync`, `metindenKaydetAsync` and `dosyadanKaydetAsync`, `TumCihazlarKontrol::cihazSilAsync` and `CihazDuzenleKontrol::kaydetAsync`. The `mesaj` overloads switch over each enum to build the snack message. The command-line admin commands compare the results to decide between printing and throwing a `Failure`.

The trouble is the name itself. The test file opens `zuvek` wholesale and then brings in `admin::Sonuc` with a using-declaration. A bare `Sonuc` in a file that opens both namespaces is probably a clash waiting to happen, since the word is the natural name for any result type elsewhere in the project. It also says nothing about which subsystem's results it carries. I still need to check whether another `Sonuc` already exists outside `admin`.

I'll rename the type to `AdminSonuc` and leave every nested enum and enumerator exactly as it is. That keeps the change mechanical. The `mesaj` switches, the `co_return` values, the comparisons in the CLI and the test expectations all change spelling only.

I considered two lighter options. One is to keep `Sonuc` and qualify it as `admin::Sonuc` at every use. The other is to add an alias so old spellings keep compiling. Full qualification fixes only the sites I touch; the next file that opens both namespaces hits the same problem. An alias would leave the ambiguous name available, and it would keep working its way back into new code. A distinct name removes the question at every call site, including the test's using-declaration, which becomes `using admin::AdminSonuc`.

Because only the name changes, the edge cases are about completeness, not behaviour. The `mesaj` overloads must stay exhaustive over every enumerator, including the ones that fall through to an empty message: `Mesgul`, `Kurulmadi`, and `Gecersiz` for deletion. If the type is exposed to QML through a Qt meta-object registration, the name QML sees may change too. I need to check that, along with any QML files that refer to these enum values, before calling the rename done. Any leftover spelling outside QML is caught by the compiler, which is the main benefit of a rename over an alias.

Several places have to change together. The header declaring the type needs the new name, as do the `mesaj` declarations and definitions. The controller signatures and bodies need it, including the `QCoro::Task` return types in `TopluKayitKontrol`. So do the CLI admin device commands, among them the label path's `etiketleriYaz` result and `etiketSayfasiYaz` error message, and the test file. The existing tests already cover the behaviour: validation order and messages such as "red: Cihaz kodu zorunlu", refusals for a non-admin, `Mesgul` on a second tap, and bulk preview and confirmation. They should pass with only the new spelling and no changed expectations. That is the evidence that nothing moved besides the name.